Output files ending in .mkv, .mka, .webm, .mp3, .m4a, .flac, .opus, .ogg or .oga are rejected today: no output container fits them, so the encode fails. These are common formats, and naming the file with one of these extensions should produce that format.

The kOutputFormats table maps a set of upper-case extensions to the mencoder options that pick the container. AVI, 3GP/3G2, FLV, RM/RMVB and others are covered. An extension that matches no entry falls back to kUnknownFormatOption (" -of xxxx"), and a test shows that avm::ChooseOutputFormat then throws a ToolError. The extensions I care about have no row, so they hit that refusal. The fix is to add rows that route each one through lavf with the matching format name: matroska for MKV and MKA, and webm, mp3, m4a, flac, opus and ogg for the rest, with OGA grouped under ogg. That fits the existing rows for 3GP and RM. A separate code path is not needed.

The test AnExtensionNoContainerFitsIsRefusedByAvm currently uses ".mkv" as its example of an unsupported extension, and that would now fail. I'll swap it for ".ts", which still has no row, and keep ".ogm", ".xyz" and the empty extension. I should also check that each of these muxer names is accepted by lavf in the mencoder build we target. Matroska and webm are the likeliest to differ. A test should pin that each new extension, in any spelling of case, produces its row's option string.